Loading the door's settings file has several gaps. A file that exists but cannot be opened quietly gives blank settings with no reason given. A huge file is read to its end. A file without write permission probably does not load. Some saved values do not come back the same on the next load. Loading should report why it failed, stop after a bounded amount, and accept read-only files. Every save should load back unchanged.

Today LoadConfig opens the file with OpenFile and reads fourteen lines. If the open fails, the reads on handle -1 quietly give empty lines and no reason is kept. SkipRestOfLine loops for as long as a line is too long, so a huge file without line ends is read right through. SaveConfig only applies TrimText. A value that ends in 0x1A bytes, or has blanks behind them, is saved in a form that the line reader drops on the next load. A setting 7 saved as LOG or NOLOG makes IsLogWord take the file for the older layout.

I keep the old LoadConfig signature as a wrapper and add an overload that fills a `problem` string. It opens the file read-only and counts reads against a budget. StoredForm trims blanks and trailing 0x1A bytes in a loop until the value stops changing. SavesAsOlderLayout applies IsLogWord to that stored form, so the editor can refuse LOG or NOLOG in setting 7 where it is typed.

The tests should cover:
- CR, LF and mixed line ends;
- a sparse 2 GiB file;
- a read-only file;
- "LOGS" and "LOG.TXT" being accepted while the LOG and NOLOG cases are refused.